Publishing several files logs in to the server once per file, because every upload sends CLOSE straight after its PUT. That makes a batch slow and adds a separate login for each file. I want a batch to go over one login and close once after the last file. Each upload should also report a SHA-256 of the exact copy it sent, so that changed files can be tracked.

Today `publish_copy` does the whole job for one file. It sets the title and hands over the settings, makes a private snapshot of the local file, builds the PUT argument from `(*copy.value)->fileName()`, runs the PUT, waits, reads the response, sends CLOSE and shows the outcome. Because CLOSE is built in, a caller that loops over files, like `publish_files`, opens and closes a connection for each one. The SFTP worker also drops its SSH session on every publish. I will split the function in two. The upload part does everything except CLOSE and returns the response together with the snapshot's hash. A separate close call then only runs CLOSE on `view.Inet1`. `publish_copy` stays as a thin wrapper that uploads and then closes, so single-page callers keep their behaviour.

For the hash, the snapshot result has to carry both the file and its `sha256`, so `snapshot_while_waiting` and its callers need a look. When building the argument fails, the hash stays empty. On success, `copy.value` is dereferenced safely, because an argument only exists when a copy does. One difference: the wrapper now sends CLOSE on that failure path too, where the old code returned without it. Elsewhere, `publish_file` becomes the upload-only form, and `publish_files` closes once after a non-empty list. The SFTP side reuses its session while the server, user and password are unchanged. Tests should check that several uploads followed by one close log in only once, that `publish_copy` still closes, that the hash matches the bytes sent, and that a failure returns an empty hash.